Many dialogs and panels carry their own copy of the same small button helper. Each copy makes a push button, sets its object name and turns off auto-default. This file is one of them. The copies can drift apart, and the boilerplate clutters every constructor. The buttons should be built in one consistent way from a single place, and they should behave exactly as they do today.

In the TFryxxdj constructor, a local lambda `button(owner, name, caption)` builds a QPushButton with the caption and owner, sets its object name via QString::fromLatin1, and calls setAutoDefault(false). The other forms repeat this lambda nearly word for word. Some take the owner as a parameter and some capture `this` or `Body`. One is a free function in an anonymous namespace that uses QLatin1String. I'm moving the helper into a shared FormParts header under a `formparts` namespace and pulling it in with `using formparts::button`. That way every existing call keeps compiling here, because this lambda already takes the owner as the first argument. The call sites that captured their parent have to be rewritten to pass it explicitly.

The shared version has to match this lambda in signature (QWidget*, const char*, const QString&) and in behavior: same parent, same object name, auto-default off. Other code may look widgets up by object name, and Enter-key handling depends on auto-default. A test should build a button through the helper and check its parent, objectName, text, and autoDefault() == false.